The worker handle always runs the real transcription routine on its thread, so nothing can check that kill() returns without waiting for a worker that is slow to end, or that the ended thread is later released. Tests need to supply their own thread routine to pin down that behaviour.

Right now TranscribeWorkerHandle::spawn builds its QThread from a lambda that always calls transcribeWorker directly. A test therefore cannot put a worker on that thread that blocks until the test says so. That is exactly what I need in order to show that kill() hands control back to the UI's event loop at once and that the thread is released after it ends on its own. I'll let the constructor take a routine with the same signature as transcribeWorker, stored as a std::function. It defaults to transcribeWorker, so existing callers build the handle as before. spawn captures a copy of m_routine into the thread lambda instead of sharing this, because the thread may outlive the handle's state.

The routine goes after the parent argument, which keeps `TranscribeWorkerHandle(parent)` compiling. The header needs <functional>. The test should start a routine that waits on a future, and should fulfil that future from a zero-delay timer fired after kill(). It should then check that isRunning() is false right away, that a QPointer to the thread becomes null within a timeout, and that the worker log category stays empty.